With exact ties turned on, the vectorised mean walk hands a whole group back to the slower caller whenever any new mean comes near the row's minimum so far. It also never lowers its cutoff as better minima turn up. Merges that produce many close distances lose much of the vector speed-up. The walk should handle these near-minimum values itself and give the same clustering results as the plain walk.

Today, when `exact` is set, MeanWalk carries a fixed `best_limit` prefix, taken from the best at the start of the pass. The Walker compares each group's mean prefixes against it and returns false as soon as one lane is not above it. So every value that might come within rounding of the minimum makes the caller redo the group, and the best and its limit never move during the walk. I will make `best_limit` a long double and add `tolerance`. I will add a caller-provided `near` array with `near_count`, sized to hold every slot so the walk can append without growing it. BestLimit(best, tolerance) gives the bound: best + 2·tolerance·max(1, best), the same formula ExactRefreshRow and VectorWalk use through Reach.

In the exact case, Minimum keeps every value at or below the limit as a candidate. A strictly smaller value takes over as best, and so does an equal value with a smaller id, unless no best slot is set yet. Each new best tightens the limit. The Walker turns the limit into a prefix once at construction, so its register keeps the starting bound. That is only a looser filter, because Minimum rechecks against the live limit. On the caller side, near_best needs a count in place of clear() and push_back. A test should check, on inputs full of ties, that the vector and scalar walks give the same minimum, best slot and candidate set.